The plain-definition pixel blend lives privately in one test file's anonymous namespace. The upcoming merger tests need that same arithmetic, and a whole-picture merge on top of it, to check their output. Both should be shared test helpers so every test checks against one definition.

Today reference_blend sits in an anonymous namespace in this test file. It computes the coverage k from the delta and base alphas and then the weight w. It forces every double step through volatile locals, writes truncated channel values back, and stores k as alpha when the base has four bytes per pixel. Other tests cannot reach it. The merger tests also need a reference for a whole BMP merge, a 32-bit source picture with alpha, and an event table, so I am moving the blend into the shared test-support source and declaring it in its header.

I delete the local copy here rather than keep both, because two copies could drift apart and a duplicate definition could clash once the header declares the shared one. This file probably still needs to include that header, and that is worth checking. The body must move unchanged, including the volatile steps and the k == 0 guard, because the tests depend on that exact rounding. reference_merge has to handle bottom-up row order and 4-byte row padding for both 24-bit and 32-bit files.